When READ ALL is pressed in a register form (QK330 or QK310), only that form's own boxes refresh. Other open windows that show those registers stay stale. After a read-all, every window that shows any of the registers just read should update to match, without a frame delay.

Right now ReadAllButtonClick in TQK330RegForm only calls groups_.ReadAll(), which reads each group's register in layout order and shows the values in this form. Nothing tells the rest of the session that those registers changed, so any other view of them drifts. TRegistersForm has the same gap. The form does not keep the ChipSession it was built with. It only takes the QK330 image from it. So I'll store a session_ reference in both forms, after ui and before image_ so the member order matches the initializer order. After ReadAll I'll pass the chip family and the read registers to session_.ShowRegisters.

RegisterBoxGroups already knows its groups, so I'll add a Registers() accessor that returns their registers in the same order as ReadAll. That keeps the form from building its own list, which could drift from the layout. For the QK310, register 12h is read even though its group is hidden. Whether 12h lands in Registers() depends on how hidden groups are stored, and I need to check that. ShowRegisters itself, and how it picks out windows for a family, still needs a look in ChipSession. A test should press READ ALL with a second window open on a shared register and confirm that window shows the new value right away. It should also confirm the list passed matches the ReadAll order.